The live run and the watch tool each carry their own copy of how ready.json, display.json and finished.json are recognised, checked for in-place writes, fed to the protocol check and turned into a reported line. The copies can drift: a fix in one does not reach the other. The same goes for the snapshot report line and for deciding whether a phase's snapshot name stays inside the exchange directory. Both tools should share one path for all of this, so they always report and judge the program's files the same way.

Today Run::changed compares the name against readyFileName, displayFileName and finishedFileName by hand. It calls writtenInPlace on an in-place change, reads the bytes, and hands them to readyAppeared, displayAppeared or finishedAppeared before building the line it says. Watch::handle does the same through the WatchCheck wrappers readyChanged, displayChanged and finishedChanged. It also lists the three names again when reporting removals. In ProtocolCheck::finish, snapshotFileName returns a bare string, and a separate isPlainFileName test with a comment drops phases that would name a file outside the exchange directory. Every caller of snapshotFileName has to remember that test.

I'll put the three-name test in exchange as isProgramFileName. I'll also give ProtocolCheck one entry point that takes the name, the kind of change and the bytes, and returns the line to say, or nothing if the name isn't a program file. The wrappers on WatchCheck can then go, and the watch tests call the shared entry directly. Returning the line rather than printing it lets each tool keep its own say. snapshotFileName becomes optional and returns nothing for a phase that isn't a plain name, so the check in finish can't be skipped. The KiB formatting moves into a shared snapshotLine, and each caller still passes its own size: Watch passes 0 when file_size fails. Tests should pin down that the in-place breach still fires through the new entry, that the three lines stay as before, and that an unsafe phase gets no snapshot expectation.